Two of the Dravolin end-to-end test files each carry their own identical copy of a small check for whether Dravolin's settings key exists under the current user's registry hive. The scenario test uses it before the first start and around Vortel's removal of every setting. The installation-check test uses it to confirm nothing was written. The check should live once, next to the other settings helpers in the shared e2e support code, so both tests use the same definition and cannot drift apart.

Today the scenario test and the installation-check test each define a file-local SettingsKeyExists. Both copies open dravolin::kDravolinSettingsKey under HKEY_CURRENT_USER with KEY_READ, return false when RegOpenKeyExA fails, and otherwise close the handle and return true. The scenario test asserts the key is absent before the first Start(). Under VORTEL_EXE it asserts the key is present before Vortel runs and expects it gone afterwards. The installation test expects no key after each check ends the program. The logic is duplicated text and nothing more.

The shared e2e support code already holds ResetSettings and DeleteAllSettings, which wraps vbrt::DeleteApplicationSettings, in namespace e2e. A key-existence check fits there. I will add a declaration to that header with a short comment naming its two uses, and move the body into the source file beside DeleteAllSettings. I considered an inline function in the header, but that would pull the registry calls into every file that includes it. The source file probably already has the Windows and Dravolin headers it needs, because ResetSettings uses dravolin::SaveSetting. That still needs a quick look.

In both test files I will delete the local copies and call e2e::SettingsKeyExists. Both files already use the e2e namespace, for example e2e::PressButton and e2e::WindowsPath, so no new include should be needed. The behavior stays the same: "absent" still means only that opening the key failed. No new test is needed. The existing assertions in both tests already pin the helper down, because they rely on it reporting both absent and present correctly.